When a distribution page is committed without the user typing anything into the parameter boxes, the variable can still be marked as changed. This happens when the text formed from what the boxes show, or from the exact values the variable holds, does not match the text built from the variable's held values exactly, for example because of formatting or partly held parts. Merely opening and confirming the dialog then rewrites a distribution a file held, and it is no longer as read. The wanted behaviour: if nothing was typed (and it is not a whole commit), nothing is stored.

Today ExchangeDistribution reads each of the four boxes (First, Second, Maximum, Minimum) through Resolve. Resolve returns the typed text when the box is enabled and either the commit is whole or BoxTyped reports typing. Otherwise it returns the variable's exact value when one is held, and otherwise the box's shown text when enabled, or nothing when disabled. The function then forms the distribution text and sets formed.Changed when whole is true, or when the formed text, maximum or minimum differ from what FormDistributionText builds from the held exact values and limits.

The problem is the fallback in Resolve. When a part is not held, the token comes from the box's shown text, and that text can differ from what the variable holds. It may be formatted differently, or the held side may be empty where the box shows something. So the comparison reports a difference even though the user touched nothing, and Changed comes out true. A distribution read from a file then gets rewritten on an untouched commit.

I don't want to change what Resolve returns, because the formed texts are still used for display and for a whole commit. I also don't want to tighten the comparison with normalisation. That would be guessing at every way the shown and held texts can drift apart. The simpler rule is the one the user sees: a change needs typing. So Resolve gets a bool reference that it sets to true on the branch that returns typed text, and the caller starts it at false and passes the same flag for all four boxes. Changed becomes whole, or typing together with a real difference. The difference test stays, so typing the same value back still stores nothing.

Edge cases. With whole true, Resolve's first branch sets the flag for every enabled box, but whole alone already decides Changed, so nothing changes there. A box that is typed but disabled for the kind still counts as not typed, since the enable check comes first. That matches how its text is discarded. Typing only in a limits box of a kind without limits does not count either. A kind change made without typing in any box would no longer count as a change through this path. That probably needs a look, to see whether the keyword selection is tracked elsewhere or should count as typing too. Resolve may have other callers that need the new argument.

Tests should cover three things. First, a variable loaded with parts that differ from their displayed form: a non-whole commit without typing must leave Changed false. Second, typing a different value in one box must set Changed. Third, typing the identical value must leave Changed false, and a whole commit must always set it.